When the serial adapter is unplugged or the pty closes, the port still reports itself as open. The receive thread sits waiting for Close, and the descriptor stays held. The GUI gets no word that the device is gone, so it only finds out when a search or write fails. The port should report itself closed as soon as the device disappears. The receiver should be told once. The thread and descriptor should be released instead of lingering. Re-plugging and reopening must keep working.

Today IsOpen only asks whether the handle holds a descriptor. When WaitRead reports a hang-up, the receive thread sets hungUp and then waits for Close, so IsOpen stays 1. OpenOrReconfigure has to check HungUp separately. The reader also treats 64 empty wake-ups as a hang-up, so a second reader taking the bytes would falsely kill the port. A hang-up seen in Write only sets the error. Nothing tells the subclass, so ZebSerial cannot post anything to the GUI.

I want IsOpen to become handle.IsOpen() && !hungUp. Then "gone" means closed everywhere, and OpenOrReconfigure can drop its extra HungUp check. Close must test handle.IsOpen() directly, or it would skip a gone device and leak the descriptor. I won't close the descriptor from the receive thread, because it cannot join itself and other calls may be using the handle. Instead, MarkGone sets the flag and calls a protected virtual OnDeviceGone exactly once, and the receive thread ends on its own. ReleaseGoneDevice then joins the thread and closes the descriptor on the GUI thread. I call it on the next SetLineState or Write that finds the port not open, in Write's kHungUp branch, or leave it to Close or Open. ZebSerial overrides OnDeviceGone to post a gone event. The empty-wakeup counter becomes a short pause, so the thread still never spins. Only the device itself can declare the port gone.

The comments in the header change to match. HungUp is now "true until the next successful Open." The old test measured CPU time while the thread waited. It should instead check that after a pty hang-up exactly one gone notice arrives, HungUp is true, IsOpen is 0, the thread count returns to where it was, and a search fails.